Running a block through a cascade of second-order sections is slower than it needs to be. Today the block is passed through each section in turn, and each section's recursion is a serial chain of dependent multiply-adds, so the processor mostly waits on the previous sample. For long cascades this dominates the cost of block processing. I want block filtering of a cascade to run faster while producing exactly the same output samples, the same per-section delay-line state and overflow flags afterwards, and the same returned index of the earliest flagged sample at or after first_checked.

CCascadFilter2::StepBlock scales the input into y and then walks the section list, calling StepInPlace on the whole block for each section. This is correct because a section's output depends only on its own history and its input. But each section's loop is latency-bound: sample n needs w1 and w2 from sample n−1. One section at a time gives the CPU a single dependency chain and nothing independent to overlap it with.

My plan is to process sections in groups of four, staggered by one sample. At step t, section j works on sample t−j. That sample was written by section j−1 at the previous step, so each section still sees exactly its input from the sequential order, and the four recursions are independent within a step. I am adding a static template, StepGroupInPlace<K>, which copies each section's w1_ and w2_ into local arrays, runs count+K−1 steps, and writes the state back. It sets each section's overflow_ from that section's flag on its own last sample, matching what StepInPlace leaves, and returns the minimum first flagged index. The alternative the code suggests, fusing sections sample by sample, keeps a single chain across sections and gains nothing. Interleaving by sample offset is what creates parallel work.

For edge cases, the ramp-up steps (t < K−1) and the drain steps (t ≥ count) need bounds checks per section. The steady middle, from K−1 up to count, runs all K without tests. If count is smaller than K, the steady branch never runs and the checked loop covers everything. The flag is reset before each Compute so it reflects the current sample only. A sample is recorded as first only when n ≥ first_checked and nothing earlier has been recorded for that section. Because samples are visited in increasing n per section, that is the earliest. A trailing partial group falls back to StepInPlace per section. The header needs the template declaration, and <algorithm> is probably already included for std::min, though that still needs a look.

A test should compare StepBlock against the old per-section path, or a sample-by-sample reference, for cascade lengths 1 through 9 to cover partial groups and several full groups. It should use block sizes below, at and above four. It should compare outputs bit for bit, along with the final w1_/w2_ state, per-section overflow_, and the returned first index across various first_checked values, including inputs that trigger overflow.